The tree walk attaches to every visited file and link a "way change time": the latest change time among the folders between the root and the entry. A standalone status read gets the largest possible value instead. This bookkeeping is woven through the Windows and POSIX walkers and through removing a single path below the root. It makes the status carry a field that is not part of the entry's identity, and it has to be explained everywhere. I want it gone. Visitors should get just the entry's own status as read through its folder's handle, and walking, deleting, keeping and empty-folder removal should otherwise behave as they do now.

Right now the walk threads a running maximum of folder change times downward. On Windows, `Walk::folder` takes a `wayNs` argument. Before each entry is visited it is stamped into `status.wayChangedNs`, and when the walk recurses into a subfolder it passes `qMax(wayNs, status.changedNs)`, which is the change time read when that subfolder's handle was opened. The POSIX walker keeps the same value in each `Chain::Level` as `wayNs`. It copies `chain.levels.back().wayNs` into every status and pushes a child level with `qMax` of the parent's value and `nanoseconds(opened.st_ctim)`. The root level starts at 0 on both sides.

The field exists so that a visitor can tell when a folder was moved in beneath it. Such a folder keeps its files' old times, but its own change time, or its new parent's, moves. Carrying that signal costs a parameter on the recursive Windows function, a member on `Level`, an extra argument at every place a `Level` is built, and a `FileStatus` member that equality deliberately leaves out, with a sentinel value for statuses read outside a walk. If visitors no longer make any decision from it, it is dead weight. It also keeps a promise about ordering ("read before this walk deleted anything") that the walkers have to keep honouring. Before I take it out I still need to check every consumer of `wayChangedNs` in the project. I expect any remaining reader to need rewriting or removing in the same step, because the field disappears from `FileStatus` itself.

I could keep the field and simply stop filling it, which would leave it at its sentinel. That would silently change what any remaining reader sees, and the struct would still carry a member nobody maintains. Removing it outright lets the compiler find every use. The same reasoning applies to `Level::wayNs`. It has a default of 0, so aggregate initializers that omit it would still compile, but I would rather drop it and trim every brace list to five members than leave a half-used slot.

The places that change are the signature of the Windows `folder` and its two call sites: the recursion and the top-level call in `walkTree`, which currently passes 0. Also affected are the status stamping in both walkers, the child-level push in the POSIX walker, the root-level push in `walkTree`, and both pushes in `removeBelow`. `removeBelow` computes `qMax(... nanoseconds(st.st_ctim))` for each intermediate folder even though it never visits anything with a walk-style status. It must lose that too. The `fstat` there stays, because its device and inode still fill the level.

The header documentation for the walk mentions that visitors receive the status "with `wayChangedNs` set". That wording has to go along with the field's own comment block. The comment on the Windows recursion, "held open meanwhile", still holds and stays. The comments saying the change time is read on opening before anything is deleted describe only the removed computation, so they go as well. Equality on `FileStatus` already ignored the field, so comparisons elsewhere should behave the same.

For tests, I want to pin down the following. A walk still visits the same files and links with the same kind, size and times. Delete still removes the visited entry, and mismatched entries still end up in `kept`. Empty-folder removal still works through nested folders. `removeBelow` still reaches and removes a path several levels down, and still refuses when a link sits on the way. Any test that asserted on `wayChangedNs` values has to be dropped, and the project must build cleanly with no leftover references.